A DIB header that declares enormous dimensions, such as 2,000,000,000 by 2,000,000,000 at 32 bits, makes the pixel byte count overflow. CreatePicture should reject such an array with Subscript out of range, leave LastError at 87 and keep the usual report, the same as other arrays it cannot read.

Today DibPixelBytes multiplies Stride(header) by the absolute height in 64-bit arithmetic and does not check for overflow. With a width and height of two billion at 32 bits the product goes past the 64-bit range. The result is then undefined, and whatever value comes out can get past the later size comparison. DibPixelBytes is also called before the header is validated, so a zero or negative width or a bit count outside 1 to 32 can reach Stride too. I will return nullopt for those cases and let the header check report them. When the multiply overflows I will return INT64_MAX instead of failing. That keeps the overflow case on the same path as "more bytes than the array holds", which already raises the out-of-range error. Callers of DibPixelBytes probably need no change, but that still needs a look.

In the test I add a hugeRows array: a 2,000,000,000 by 2,000,000,000 32-bit header packed with only 16 bytes of pixels. It goes into the existing loop, so it must give kSubscriptOutOfRange, LastError 87 and the same LastDescription as the other arrays that cannot be read.